When a desktop GLSL 330 shader declares a uniform block, its ES conversion for the web page keeps the block. WebGL then draws nothing until a buffer is bound to it, even if the shader never reads the block. The ES program should have no uniform blocks left, with line numbers unchanged, and block members should read zeros, as the desktop's unbound block does.

Today to_es_source carries a uniform block through unchanged. An existing source test even expects "uniform Settings { float gain; };" to come out as is. The desktop program reports at least one active block, and the page renders nothing because WebGL wants a buffer for every block, used or not. I could bind a zero-filled buffer to each block on the page side. Rewriting the source is simpler and keeps the page with nothing extra to manage. An anonymous block becomes plain uniforms, one per member, with per-member layout qualifiers such as row_major blanked. A block with an instance name becomes a struct named brelvik_block_<Name> plus a uniform of that struct type, keeping any array suffix such as named[2]. The block's own layout(std140) is replaced by spaces, so every line keeps its number.

Edge cases are multi-line blocks, member lists like "vec2 a, b", and layout qualifiers on the line before "uniform". The old source test's expectation has to change. In the program test, the desktop build should report at least one active uniform block and the ES build zero, and reading "used.tint" from the ES program should give all zeros, matching the desktop's unbound block on this driver.